The downloaded installer sits in a private folder, but the file can still be reopened for writing once our writing handle closes, and the check before running it reopens the file by path. I want the installer to refuse every new open for writing from the moment it is created until it runs. The bytes that get checked must be the bytes that run.

Today `PrivateFolderSecurity::Build` reads the process user's SID into a local and builds only the folder's inheritable security descriptor. The download file is created with GENERIC_WRITE and FILE_SHARE_READ, so nobody writes while that handle is open. After that, the check opens the path again by name. I will add `ProtectFile` to the class. It runs on the open handle before any byte is written. It sets a protected DACL that grants this user, SYSTEM and OWNER RIGHTS only read, execute and write-attributes. OWNER RIGHTS stops the owner from quietly rewriting the DACL. It also sets the read-only attribute. Handles that are already open keep their access, so the writer and its duplicate go on working. To build the DACL I keep the SID as `m_user`. The handle then needs WRITE_DAC and FILE_WRITE_ATTRIBUTES.

There are several edge cases. On volumes without persistent ACLs (FAT), only the attribute is set. Failures have to leave the reason in the thread's last error. The destructor must clear the read-only attribute, or the deletion fails. Callers have to check through the download's own handle, not the path. Before the run they also need to swap to a handle that shuts writers out. A test should pin down four things: a by-path open for writing fails after protection, the held handle still writes, the file is still deleted afterwards, and a FAT volume gets just the attribute.